The profile reader reports failure as an empty optional plus an optional out-parameter, and the problem enum has a "None" value that means success. Callers such as the transform cache and the colour manager each handle this differently, and a screen with no profile at all cannot be reported through the same problem kind. Callers should get a single answer that carries either the value or the reason, so no problem can be lost.

Today readDisplayProfile returns std::optional<ProfileHeader> and writes the reason through a defaulted ProfileProblem pointer. It also resets that pointer to ProfileProblem::None on success. Callers that pass no pointer lose the reason. SrgbTransform::create and TransformCache::transformFor use the same scheme: the cache stores a transform and a problem side by side, and ColorManager::settle builds its own "no monitor profile found" text. The project already has a core::Result type, and the Found answers in the colour manager are moving to it as well. So I make the header's result a Result with ProfileProblem as the error, behind a ProfileResult alias. SrgbTransform and the cache then share that alias.

ProfileProblem::None no longer makes sense once success is the value. I replace it with NotFound, which the manager uses when it looked and found nothing. The problem carries only a kind, not position or text, because only the caller knows where the bytes came from. The refuse helper becomes a wrapper around core::problem. Tests should check that each bad input gives the right kind (Empty, TooLarge, Truncated, NotIcc, NotDisplay, NotRgb, BadTagTable) and that a valid profile gives a header. Any remaining users of None or of the out-parameter still need a look.